Several sources, including this one, no longer match the project's formatter settings. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. The pin-to-control tables in kToolSheets are packed several entries per line. Running the formatter over the tree therefore produces a large unrelated diff. That noise buries real edits in review and makes any format check fail. I want this file, and the others the formatter touches, brought into line with the formatter's output. No behaviour, text or data should change.

Everything I plan to touch in this file is layout. `confirmation` builds its two-line prompt in one `return wb::lines(...)` that runs past the column limit. The four entries of `kToolSheets` list their ten (row, control-name) pairs bin-packed over two lines each. `loadEndMillClick` and `addEndMillClick` put both the `if` body and the `else` body on the same lines as their keywords. None of these is a logic problem. Each is a spot where the file differs from what the formatter would produce, so a clean run of the formatter rewrites them.

The cause is drift between the source and the formatting rules, not a bug. The other files that change alongside this one show the same patterns. There are overlong `for` and `msgBox` calls, an empty `catch` body written over two lines where the formatter wants `{}`, and short function bodies spread over several lines. The formatter wants some of those joined to one line. There are also if/else pairs in a test that get split onto separate lines. So the right move is to apply the formatter uniformly rather than hand-tweak individual lines. Hand edits would just drift again the next time someone runs the tool.

I could keep the packed layout of the `kToolSheets` tables by fencing them off from the formatter. The packed form does read compactly. But it costs a standing exception in the file, and the one-pair-per-line form is easier to diff when a cell row or a TextBox name changes. That is the kind of edit these tables are likely to get. The two `{0, ""}` placeholders on the axial-approach sheet also become easier to spot. I will accept the formatter's layout and keep the existing comment ("Only the first four tool dimensions…") in place above that entry.

The details I have to watch are the ones where a reformat could quietly alter meaning. The if/else in the two click handlers must keep the same branches. `notStored` still leads to the "not stored / pick from list" message in the load handler and to `em::addEndMill()` in the add handler. The Japanese string literals must come through byte-for-byte. That includes the full-width brackets and the 「」 quotes in `confirmation` and in the duplicate-name message. Wrapping must never split a literal. I also want to confirm that every `kToolSheets` entry still has exactly ten pairs, in the same order. The lookup probably indexes them positionally, so a dropped or reordered element would mis-wire a sheet cell to the wrong control.

Beyond this file, I need to run the same formatter over the rest of the tree so the whole repository is consistent in one go. That covers the calendar form, the key-field confirmation, the database setup helpers, the coordinate-table writer, and the end-mill script and semi-top tests. In the tests, the reformatting moves a trailing `true` onto its own line and splits an `ASSERT_EQ` call. Those must stay semantically identical, with the same expectations, arguments and messages. A multi-line expected-output string in one test gets re-wrapped, so I should check that its concatenated content is unchanged.

Since nothing should behave differently, the existing test suite is the check. It should build and pass with no test edited except for layout. Beyond that, running the formatter again afterwards should produce no further changes, and that is the property worth pinning down. If the project has a format-check step, it should now pass on this file. A quick scan for changed string literals or altered table lengths gives extra confidence that this stays a pure reformat.